The error messages raised when the background tile set is read or written are fixed English strings, and Qt's translation tooling never picks them up. A user running Mirelo in another language gets these messages in English while the rest of the interface is translated. This covers a missing tile, a tile with the wrong pixel size, writing with no picture loaded, and writing a picture that is not 800 × 600. These messages should be translatable and should appear in the user's language when a translation exists. Their wording and the values they report should stay the same.

In this file, loadTileSetPicture and encodeTileSet build their Error descriptions with QStringLiteral. The text is then filled with arg: the folder and tile path through shown(), the actual and expected tile width and height, and the picture's width and height. A QStringLiteral is a compile-time literal, so lupdate cannot extract it and nothing translates it at runtime. That is the whole problem. The logic is fine. The four messages just bypass the translation system.

This is a free-function module, not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context, "background", and include QCoreApplication. The imaging and backup code is moving to the same approach with its own "imaging" and "backup" contexts, so one context per area keeps the .ts files grouped by area. The arg chains must stay attached to the translated string and not to the source literal, so placeholders %1 to %6 get substituted after translation. Translators can then reorder them freely. The source text stays byte-for-byte the same, including the escaped quotes, the "×" sign and the adjacent-literal concatenation. lupdate handles split literals, but the non-ASCII × means the source file has to stay UTF-8, which it probably already is.

The error codes do not change: NotFound, Unsupported, NoPicture and OutsidePicture. Callers that branch on codes are unaffected. Any test that compares message text should still pass with no translator installed, because translate returns the source text unchanged. A test worth pinning down loads a tile set with one tile missing and one tile of the wrong size, then checks the exact English message and code. It should also check that the dimensions land in the right placeholders. The "background" context still needs to be added to the project's translation sources.